This program decides, before building the Qt application object, whether it needs a window at all. It also checks whether a display is available. Both checks live only in this one entry point. Other programs in the project should make the same decisions the same way. Help and version output should work on a machine without a display, and a missing display should give a clear message instead of an abort. This program's behaviour should stay exactly as it is.

Today `needsNoWindow` walks argv from index 1 and compares each argument with `std::strcmp` against one fixed list that mixes two ideas. The list holds `--headless` and `-headless`, which belong to this emulator, and `-h`, `--help`, `--help-all`, `-v` and `--version`, which any Qt program answers with text only. `hasDisplay` treats a display as present when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. If neither check holds, `main` prints the Korean hint about `--headless` and returns 2. Both helpers are private to this file, so another entry point would have to copy them. Copies would drift, for example in which help spellings count.

I am moving them into a shared `ProgramStart.h` under `velix` and splitting the mixed list. `asksForTextOnly` covers help and version. A generic `hasOption` takes whatever extra flags a program cares about, here the two headless spellings. I am not moving the single combined list, because that would push the emulator's flag onto every program. Matching stays exact, as before. So `--headless=1` does not count, and a matching word anywhere in argv still does. The shared source and the build setup need updating too. This file's `<cstring>` and `<cstdlib>` includes may now be unused, which still needs a look. Tests should pin down each help and version spelling, `hasOption` exact matching, and that an empty environment variable does not count as a display.